Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) during a crawl kills the program outright, and the CSV file can be left incomplete. Both should stop a run as gently as Ctrl+C or SIGTERM already do: keep every row written, close the file, and exit with the interrupted status.

Right now StopSignals only catches SIGINT and SIGTERM, because StopSignalSet adds just those two. It blocks them on the main thread before other threads start and turns them into readable events on a descriptor. Any other stop signal keeps its default action. A hang-up from a closed terminal, or SIGQUIT from Ctrl+\, ends the process before the CSV is finished. SIGQUIT also dumps core. The fix is to put SIGHUP and SIGQUIT into the same set. That way they get the same blocking, the same descriptor, and the same orderly shutdown. I don't want a separate handler path for them. I'm building the set from a list of signals so the four stay easy to read together.

The class comment, which names the signals, needs to list all four. So does the comment on kExitInterrupted, whose value stays 130 for every one of them. I also probably need to check whether anything else assumes there are only two stop signals. The parameterized CrawlCommandStop test should gain HangUp and Quit cases. For each one it should check that every row already written is kept and that the file gets closed.